In the keyboard entry frames, the captions beside the coordinate boxes sit in the wrong place. The row labels (the coordinate names, "E =" and the third one) start too far left and stop short of the boxes they describe, leaving a gap. The "Fuso" caption is centred over the zone box and ends above it rather than sitting on its top edge. Both frames should show each row caption ending right where its box begins, and "Fuso" left-aligned, slightly indented, and resting on the zone box. This makes the form read as one aligned block.

In buildKeyboardFrame, both frame9_ and frame10_ place their row captions with tw_.place at left 150 and width 435, so each caption spans 150 to 585. The output fields in frame10_, text8_ through text10_, start at 600, so there is a 15-unit gap between caption and box. The captions are also wider than they need to be. I'll move them to left 240 with width 360. The right edge then lands at exactly 600, the fields' left edge. The vertical positions of 270, 750 and 1230 and the height of 255 stay the same, so only the horizontal span changes. I'll apply the same numbers to frame9_ so both frames line up, since its captions share the old geometry. The input fields there come from CoordinateFields, and I should check that they also start at 600.

label41_ ("Fuso") currently sits at 3120, 330, with width 900 and height 255, and is centred. Its bottom is at 585, while text1_ starts at 600. I'll move it to 3240, 360 with width 660 and height 240. Its bottom is then at 600, touching the top of text1_. The box sits 120 units in from text1_'s left edge and ends at 3900, short of text1_'s right edge at 4020. With a narrower box I'll switch to AlignLeft | AlignBottom, so the word starts at a fixed indent instead of floating over the middle. text1_ itself keeps its place and its centre alignment.

Shrinking the row captions to 360 wide could clip longer text in label6_ and label9_, whose text is set later, so I need to look at what text they take. Any test would pin the geometry: caption right edges equal the field left edges, and label41_'s bottom equals text1_'s top, with left alignment.